The command-handling source for mail sessions has become a catch-all. Besides dispatching client commands, it holds general text helpers: case-insensitive comparison, whitespace tokenising, lenient integer parsing and the reader that splits a server answer into pieces and spots the final "." line. It also pulls in a broad internal header. These helpers should live on their own so other parts can use and test them without the session code, and the status-text size helper should belong to the session. A stored file opened to send to the client must be closed on every path out of the command.

Today this file defines, outside its anonymous namespace, AnswerReader::Next, StartsWithNoCase, EqualsNoCase, NextToken and AtoiC, and gets their declarations through session_internal.h. None of these depend on session state. Next reads characters from the socket up to max or a newline and reports the end of an answer only when the piece is exactly ".\r\n" and the previous piece left lineStart set. NextToken splits on space, tab, CR and LF. AtoiC skips leading blanks, takes an optional sign and clamps the magnitude at INT_MAX. Keeping them here ties every other user to the session sources and header.

I plan to move these definitions into their own unit behind a tokens.h header. This file includes that header in place of session_internal.h. The bodies should move exactly as they are. In particular, the lineStart logic in Next covers a piece that was cut at max just after a '\r', by looking at last, and that must survive the move. KB stays as "bytes / 1024 + 1", but it becomes a Session member. That matches where it is used, and it means session.h needs a declaration. Any free-function callers elsewhere probably need updating too, which I still have to check.

For sending stored files, I am adding a small guard in the anonymous namespace that calls fclose on its FILE* when the command ends and skips a null pointer. Early returns on errors then cannot leak the handle. This is simpler than adding fclose calls at each exit point. The commands that open such files still need a look to make sure they hand the pointer to the guard and do not also close it themselves. The new check in the message code that a stored file ends with "\r\n.\r\n", or is the lone "." line, is probably meant for that same path, but wiring it in is a separate step.

Tests should pin the moved helpers' behaviour. EqualsNoCase should be checked on mixed case and on different lengths. NextToken on an all-delimiter string should return an empty token and an empty rest. AtoiC should be checked on "-12", "+7", leading tabs and an overflowing input clamped to INT_MAX. Next should report the end only for ".\r\n" at the start of a line, including after a piece that was cut at the size limit.